The mute engine's class exposes far more than its callers need. Its internal procedures, the round's baseline, the pending-journal flag, the unblock time and even the hal and journal handles are all public. The read-back settings are a public field anyone can change at any time. Only the frame and the self-test should see the engine's state, and only the few parts they actually read. Narrow the public surface to that. Tests must still be able to reach everything else. The self-test must still be able to ask for 2 reads with no pause.

Today the `Muto` header puts almost everything in the public section. Only `FinisciProtezione`, `FissaRiferimento` and the data members sit under `private:`. That leaves `salvaNostri`, `ribelle`, `sistemaNostri` and the rest of the shared procedures public. The same goes for the accessors `presentiPrima`, `mutiPrima`, `ultimaLettura`, `diarioDaRiscrivere`, `sbloccatoAlle`, `hal()` and `diari()`. The `Rilettura rilettura` field is public too, and any caller can change it between operations. The comment calls the state "read-only outside the operations", but nothing enforces that. Any caller could also run `sistemaNostri` or `ribelle` on its own, skipping the guarantees the header states: the journal is written first, and the Mac is never left half muted.

I keep four getters public: `voluto`, `nostri`, `erroreDiario` and `bloccati`. The frame and the self-test read these. Everything else becomes private. Tests already read things like `mutiPrima()` and `presentiPrima()` to check the round's baseline. For them I add one friend, `MutoPerProve`, in prove/muto_per_prove.h. It is not linked into the program, so the door exists only in the test build. The test code changes from `b.muto.mutiPrima()` to `MutoPerProve(b.muto).mutiPrima()`. I still need to write that helper so it forwards every accessor and procedure the tests use, and then check each test file against it.

`rilettura` becomes `rilettura_`, a private member set once by a new last constructor parameter that defaults to `{}`. Existing constructions keep their behaviour: the default `Rilettura` still has `pausa = 50000`. I chose this over a setter because the budget is a configuration choice, not state that should drift mid-protection. The self-test's construction site probably assigned the field afterwards, so it has to pass the budget at construction instead; I need to find that site. `ribelle` only renames its reads. It still clamps with `std::max(rilettura_.volte, 1)` and still sleeps only when `pausa` is non-zero and another pass remains.

While I am in the header, I split `giro` into three private steps. `RiprovaNostri` handles the not-wanted branch. `MotivoPerFinire` is const and returns the reason to end, checking a blocking device first and then an outside unmute. `MutaNuovi` mutes what is new and returns the round's result. `giro` then reads as three calls, and the order of the checks stays visible in `MotivoPerFinire`. Because `MotivoPerFinire` returns its string before `giro` calls `FinisciProtezione`, the copy of `d.nome` is no longer needed. The old comment noted that the snapshot would replace `d`, and that hazard disappears now that the string is built first.

The comments saying a device's answer is not trusted are scattered over `muta`, `riattivaDevur` and `sistemaNostri`. I state the rule once in the header: a command counts by what the device reads back afterwards (`ribelle`), never by what `imposta` answered. The per-site copies then go. I also clarify the `DaRileggere` comment so `ribelle` is explained where `DaRileggere` names it. A new comment on the constructor parameter documents the self-test's 2 reads with no pause.

Tests should pin down that the split leaves `giro` unchanged. A blocking device must still end the protection with `PercheBloccato`'s message. An outside unmute of a device that was muted in the baseline must still give the "riattivato da fuori" reason and unmute the others. Otherwise new mutable devices get muted. With the protection off, blocked devices that left must be forgotten and present engine devices retried once. One test should construct `Muto` with a two-read, zero-pause `Rilettura` and check that a rebel device is reported after exactly two reads, with no sleep on the clock.